A combined working of a long expression, such as a 1,000-character chain of subtractions, writes out every step as a whole line. The result runs to megabytes, which no window shows in one frame and no reader follows. The working should stay small: show the early steps, count the ones left out, and still end with the value.

Today `StepLines::Worked` renders the part in full as `before`, replaces it, and pushes a full `rewrite_.Render()` whenever `before` differs from `value`. On a long chain, each step costs a line as long as the expression. The step-lines side gets a byte budget that counts the steps left out. Even so, every step still renders the whole part only to check whether a number in parentheses worked out to itself. That check only needs to know whether the rendered part equals `value`. So I am adding `Rewrite::Shows`, which renders at most a little past `shown.size()`. Any output longer than `shown` already tells me the two are unequal. If `Offset` gives npos, `Shows` returns false.

The private `Render(from, to)` gains a `limit` that defaults to npos, so existing callers behave as before. I drop `reserve(to - from)`, because reserving that much defeats the limit. The loop stops once `out.size() > limit`, checked before each piece. A long stretch of original text after the last piece would still be copied in one go, so I copy the tail in 64-byte steps and recheck the limit between them. This needs `<algorithm>` for `std::min`. The test should pin the kept first line, the "… N more steps" count, the final value, and the total size staying under the cap.